Each bullet type code is described by a table of traits, and some parts of the engine need to know from that table whether a code has a mover behaviour, an emitter behaviour, or can be kept in place. Today the table holds no such facts, and nothing checks it against the routines that actually run. A code left out of the table would silently skip its behaviour or never stay. The traits should cover these three properties for every code, and a test should catch any mismatch.

Right now the trait table and TraitsOf sit in an anonymous namespace in the bullet source. They only carry revenge, large, sturdy and the flash families. RunMoverBehaviour and RunEmitterBehaviour each return false for a code they don't handle, and the stay rule decides on its own which codes stay. I want kMover, kEmitter and kMayStay bits so callers can route a code without calling each routine to find out. The risk with hand-written code lists is drift, so I'll move the trait enum, BulletTypeCount and TraitsOf into the internal header, expose KeptInPlace there too, and pin the lists with a test rather than trusting them.

The test goes through every code from 0 to 400. It puts a bullet in slot 5, with enemy.alive[10] set so boss-bound bullets have an owner, and runs each routine over a handful of states and params. The mover and emitter bits must match exactly whether the routine ever returns true. Staying depends on frame conditions, so that check is one-way: any code that stays must carry kMayStay, and enemy.age[p % 100] is set so owner-age conditions can trigger. It calls ClearEnemyBulletPool before each state/param pass and puts the bullet back before each routine, because a routine may change or end the bullet. TraitsOf should return zero at -1 and 401.